When a set-aside session is brought back under a key that is already taken in the stored sessions, the session lands under a different key, one with "~" after it. The recent-project entries and the remembered last session key are still pointed at the requested key, though. They then name the wrong stored session, or none at all. The recents and the last session key should always follow a moved session to wherever it actually went, in every place sessions are moved.

Two places in OpenVideoSession move a stored session and then repoint the recents: refileStaleProvisionalSession and bringBackSetAsideSession. Each copies m_recentProjects, rewrites every matching sessionKey, updates m_lastSessionKey and calls assignRecentProjects. refileStaleProvisionalSession uses the key that moveStoredSession returns. bringBackSetAsideSession throws that return value away and rewrites to the requested key. Its guard only checks that from differs from key and that from exists. It never checks whether key is already occupied, and in that case moveStoredSession picks a "~" variant. The entries then name whatever session already sat under key.

I'll pull the shared repointing into one private helper, followMovedSession(from, to), declared next to moveStoredSession in the header. Both callers will then feed it the key that moveStoredSession actually returned. A local fix in bringBackSetAsideSession alone would leave two copies of the same loop to drift apart again. Having the helper take the destination as an argument also makes it natural to pass the real one. refileStaleProvisionalSession keeps the same behaviour, just routed through the helper. Entries whose sessionKey doesn't match from, and a m_lastSessionKey that doesn't match, stay as they were.

A test should bring back a set-aside session while the target key already holds a different stored session. It should then check that the entry and m_lastSessionKey point at the "~" key the session moved to, and that the existing session under the original key is untouched. A second test should cover the plain case where the key is free, so the rename still goes to key. A third should confirm the refile path still repoints entries to the set-aside or identity-suffixed key.